The sources don't follow one formatting style. Some namespace-closing comments have two spaces before them and some have one. Some trailing comments are lined up in columns and some are not. Some enums sit on one line and others are spread over several. Lines wrap at different widths. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header the closing brace of namespace qm has a single space before its comment. The trailing comments in TestPositionRecord are padded so they line up. TestOutcome is declared on one line. mostOftenWrong's declaration wraps its second parameter under the first. The other files show the same mix: aligned member comments in the server records, one-line enums like AddResult, and differently wrapped calls in TForm4 and the fuzz harness. I'm fixing this in one pass with a single style applied everywhere, not by hand, so nothing creeps back. In that style, namespace closers take two spaces before the comment, trailing comments are not aligned, enums put one enumerator per line, and lines pack up to a longer limit before wrapping. That limit is probably near 120, since mostOftenWrong now fits on one line.

The work is whitespace and line breaks only. Enumerator values such as Passed = 0 keep their numbers. Default arguments like limit = kMostOftenWrongCount and member initialisers stay as they are. Short switch cases in testOutcomeText collapse onto single lines while returning the same strings. Formatting should be the whole of the change, so no logic gets mixed in. The existing tests and the fuzz target just need to build and pass unchanged. A formatting check in the build would keep the style in place later.